The SeeID options dialog comes out narrower than its own window caption, so the window manager cuts the title short. The dialog should always be at least wide enough for the whole caption to show, without changing how its fields and buttons are laid out.

The constructor of FrmSeeIDOptions builds a vertical layout holding a grid of port fields and a row of buttons. It then sets the size constraint to QLayout::SetFixedSize, so the window takes exactly the layout's size hint. That hint comes only from the grid and the buttons, which are small, so the window ends up narrower than the caption text and the title gets truncated. I could call setMinimumWidth on the dialog. But with SetFixedSize the layout drives the widget size, so a minimum set on the widget probably doesn't hold up well. The cleaner fix is to make the layout itself ask for more width.

My plan is to append a fixed-width spacer with zero height. Its width is the caption width minus the layout's left and right contents margins, so margins plus spacer together equal the caption width. I get the caption width from a helper named ui::captionWidth. I still need to check that it exists and covers the window decorations and buttons. If the caption is already narrower than the content, the spacer just asks for less width than the grid does and has no effect. A negative result also needs a look, since it may not clamp cleanly. A test should check that the dialog's width is at least captionWidth and that the dialog's height doesn't change.